The error-log summary probably undercounts warnings. When the nesting check's per-chunk results are combined, only their error counts are carried over, so any warnings found there never reach the totals reported with the log. Every error and every warning found should be counted, whether or not its finding fits in the capped log. The same "sum the counts, keep the earliest findings up to the log limit" combining step is also written out separately in the nesting check and in the logging step, which is how the two drifted apart. Both should behave identically.

Today `FollowNesting` walks the per-chunk `Findings` and adds each chunk's `Errors` into the result. It appends kept findings up to `cErrorLog::MaxErrorLogEntries`, but it never adds `Warnings`. `LogFindings` does its own version over `Chunks`: it builds a plain vector of kept findings with the same room calculation, then separately loops again to sum errors and warnings. So the nesting totals lose warnings, probably wherever that check reports any, and the capping logic exists twice with slightly different bookkeeping.

I want the combining rule to live on `Findings` itself, next to `Add`, which already owns the counting-and-capping rule for single findings. That beats fixing `FollowNesting` inline, because it would leave two hand-written copies to drift again. It also beats a free helper, because the rule is a property of the struct. A member that adds both counts and takes as many of the later kept findings as fit replaces both loops. `LogFindings` then builds a `Findings` from the chunks, merges `ofChunks.Kept` with the joins and nesting lists, and reads its error and warning totals straight from it. Since the local `room` goes away, the final resize casts the constant directly. The header needs `<algorithm>` and `<cstddef>` for `std::min` and `std::ptrdiff_t`.

Some edge cases. The room subtraction must not wrap. `Kept` never exceeds the maximum, because both `Add` and the new member cap it, so a full list yields a take of zero. Chunks must be appended in state order so the kept lists stay sorted for `std::merge`. A test should feed several chunks whose kept findings together exceed the limit and check that only the earliest are kept while the counts still cover everything. It should also check that nesting warnings now show up in the reported warning total.